Every typed Firestore record class (users, companies, and others) repeats the same static helpers: building a record from a snapshot, building one from raw client data, fetching a document once, and streaming a document. The write-data helper that sets a key only when an optional value is present is also copied around privately. This duplication makes new record types tedious to add and easy to get subtly wrong. These helpers should live in one shared place. Existing callers should keep calling the same names with the same behaviour.

Today each record type, such as UsersRecord and CompaniesRecord, declares and defines its own fromSnapshot, getDocumentFromData, getDocumentOnce and getDocument. The bodies are identical except for the record type. fromSnapshot throws RecordError when snapshot.exists is false and otherwise builds the record from mapFromFirestore of the data. getDocumentOnce co_awaits FirestoreClient::get on the reference path. getDocument wraps a RecordStream<R>. The users source file also has an anonymous-namespace put helper for optional fields. The only thing that really varies is R, so I'll use a CRTP base, TypedFirestoreRecord<R>, in the shared record header. It sits between FirestoreRecord and each concrete record. A plain non-template base can't work, because these are static functions that return R by value and need R's constructor.

The constructors are private. So each record has to befriend TypedFirestoreRecord<R> so that R(reference, data) compiles inside the template. The base inherits FirestoreRecord's constructors with their original access, so the records can still chain to it. The qcoro task include moves into the shared header, and the per-record headers drop it. I'll promote the put helper to a header-level template named putIfSet and switch createUsersRecordData to it. Other record sources probably have their own copies that still need a look. Tests should pin down that fromSnapshot still throws RecordError with the path in the message for a missing document. They should also check that putIfSet leaves a key out when the value is nullopt and writes it when the value is set.